The search-for-application dialog exposes its grid, "none found" label, search box and search timer as public members. They are public only so the tests and the screenshot tool can reach them. Any other code can also reach into them. They should become private, and the tests should keep their access.

Right now TfrmSearchForApp declares asgApps, panNoneFound, edtSearch and tmrSearch in its public section, next to CanSearch, OKClicked and the click handlers. The tests use them to type a search, wait on the timer, read the visible rows, and check the panel. The screenshot program also types searches into the search box. Making the members private breaks all of those callers unless something grants them access. Adding public getters would just put the same exposure back under a new name. So I am moving the four pointers into the private section and granting friendship to TSearchForAppControls, a small test-side struct that carries the dialog's controls. The same pattern is probably being applied to the group header and edit-group forms.

The tests then reach the widgets through a controls object built from the dialog, and the screenshot tool goes through a Controls(search) helper. The screenshot tool's include of the support header has to change to match. The members stay default-null, and their initialisation should be unchanged. No behaviour changes, so the existing search, focus and none-found tests should pass unchanged through the new accessor. I should also check that no production code still reads these members directly.